When a download fails and a retry wait is configured, the transfer slot probably sits idle with the failed item for the whole wait instead of fetching other waiting items. The slot should be freed during the wait. The item should retry later with its retry count and the proxy chosen at the failure kept.

Today `RetryAfterConnectError` and `RetryAfterBrokenTransfer` restart the item on the same slot right away through `StartDownloadItemVia`, so the retry wait probably runs inside the slot. I am moving that wait off the slot. The item goes to `DS_RETRY_WAIT` and a `pending_retries_` entry keeps its due time, retry count and proxy. The scheduler's search skips the item until `RetryIsDue`. When `StartDownloadItemVia` later picks it up, it has to restore that state, just as it already restores a count from `held_retry_counts_` for host holds. Otherwise the count would reset and the retry limit would never be reached.

I only use the entry when the item really is in `DS_RETRY_WAIT`, so a stale entry does not affect a fresh start. A proxy the caller passes still wins. Otherwise I point `proxy` at a local copy that lives for the rest of the function. The entry is erased once it is used. A test should pin down several things: a failure with `retry_wait > 0` frees the slot for another item, the item does not start before its due time, and it then retries with its incremented count and the proxy from `ProxyAfterError`.